The master section, bus, channel and aux-return strips each style their mute, solo and arm buttons, wire them and make them visible with their own copy of the same block. If one copy is edited, the strips drift apart in colour or behaviour. I want one shared setup so every strip stays consistent.

Right now each strip constructor does the same steps. It calls styleToggle with red for mute, amber for solo and a slightly brighter red for arm. It routes mute and solo through muteOrSoloClicked with onMuteAll and onSoloAll, and it calls addAndMakeVisible on each button. The copies differ in only two ways. The master and aux-return strips have no solo button, and each strip does its own thing when arm is clicked: the master writes masterArmed, an aux return writes its auxArmed slot, and bus and channel strips call armClicked.

I'll add a protected helper on StripComponentBase. It takes mute, an optional solo pointer (null when the strip has none) and arm, plus an onArm function that gets moved into arm.onClick. The mute and solo click handlers capture the button by reference or pointer. That is fine because the buttons are members that live as long as the strip. The behaviour, colours and visibility should stay exactly the same, so a test should check that each strip still toggles the same state and that the master and aux strips have no solo button.